Every time a write to the user's inbox file is committed, the message counts in its [MsgCount] section are rebuilt by walking every section. With a large inbox, a run that stores only a few new messages still pays for counting all of them. When the counts were already true before the change, and the change only adds message sections (or sets keys in existing sections that the counts never read), the stored totals should be carried forward and only the new sections counted. Any other kind of change should still trigger a full recount, so the counts stay correct.

Today keepInboxCountsTrue always does the full pass. It walks the document with forEachFirstOfName, reads ReadStatus and RequireUserConfirmation from each section, and feeds them to Counts. For a UTF-8 inbox with names that are not all ASCII, it switches to countsThroughProgramText. It then writes TotalMsgs, UNREADMsgs and RequireUserConfirmation into MsgCount only where they differ. This is correct but proportional to the size of the inbox. It runs as the commit rule installed by countsRuleInstalled, so every committed change to sInboxINI_Write pays for it, even a scope that only appends a couple of messages.

The ini layer can now tell the rule more. KeyEdit::addedSinceRuleHeld returns the sections a commit added, but only when the rule held for the document beforehand and the changes were additions plus sets of keys the rule does not read in existing sections; otherwise it returns nullptr. Whether a key "is read" is up to the rule, through the new second argument to setCommitRule. So when I install the rule I pass a predicate naming ReadStatus, RequireUserConfirmation, TotalMsgs and UNREADMsgs. If I left it out, every key would count, and a Subject edit in an old section would force a full recount. That is safe but wastes the optimisation in exactly the common case.

With that list, I add countsOfAdded. It starts from the three values MsgCount holds and adds each added section's marks through Counts::add. It must refuse, and fall back to the full count, in several cases. First, when the file is not Ansi, because a UTF-8 inbox may merge names through the program's code page, and only the full path handles that. Second, when MsgCount is missing or lacks one of the keys. Third, when a held value is not exactly what numberText(leadingNumber(...)) would produce, since then it is not a count this program wrote, and carrying it on would freeze a malformed value. Fourth, when MsgCount itself is among the added sections. Fifth, when an added name cannot be found. Counts may be half filled when it gives up, so the caller resets counts to {} before the full pass.

The "write only where different" logic moves into a small keepCounts helper, so both paths share it. A commit whose counts are already right still leaves the file byte-for-byte alone. I considered having the rule diff the whole document against its earlier state instead. That would again cost the full walk, and it is the ini layer that already knows which changes went in.

One consequence is that carried counts are only as good as the "rule held" claim. If a file's wrong counts are trusted as an earlier run's, they get propagated rather than fixed. That is the intended contract of trusting: it avoids recounting.

The test should write an inbox whose counts are deliberately wrong and trust its digest. It should then check that a no-op update leaves the file untouched. Next, in one scope, it adds sections 3 and 4 and sets Subject on existing section 1, and the counts must grow from the carried 7 to 9 / 2 / 1, which proves nothing was recounted. Finally, a scope that changes ReadStatus on existing section 2 must fall back to a true recount (5 / 3 / 1 for five sections).